When the tool fails to write an output database, the error is a poor guide to what went wrong. Each step words its failure differently ("cannot create", "cannot key", "cannot write", "cannot move the file to"). A failed key gives no reason at all. A full disk during a statement comes back as the SQLite message followed by the statement text, as though the SQL were at fault. The patch archive and the update folders word their failures in yet other ways. Every output file should fail the same way: one message that names the file and gives the real reason. Nothing half-written should be left behind, including by an earlier run that was killed.

Today writeDatabase first calls platform::removeInterruptedWrites on `out`. It then hands a temporary path from platform::FileReplacement to a lambda, which fills a local `message` with the file name built into every branch. If the write succeeds, it calls commit. Every caller has its own wording, and the final fallbacks are bare "cannot write" or "cannot move the file to" strings. The patch archive builder does the same with FileReplacement and takes the zip library's localizedDescription as it comes. So the same kind of failure reads differently depending on which output hit it. The file-level framing ("cannot write X") is also mixed into the reasons, which makes it hard to keep consistent.

I want writing output files to go through one shared output-file helper that the archive builder and the update folders use too. Its write step gets a path and a `reason` string to fill, and it says only what went wrong. The helper composes the full message with the file's name, and file.error() is the only thing writeDatabase passes to fail. Its own comment says the helper writes the file in a scratch folder beside `out` and renames it into place once complete. I keep the removeInterruptedWrites call only to clear what earlier versions of the tool left under the old temporary names. Sharing one helper, rather than polishing the messages inside FileReplacement's lambda, is what makes every output word its failures alike.

Inside the lambda each failure now fills `reason`. If the open fails, the reason is openError.localizedDescription. If setKey fails, the reason is "cannot key it: " plus the database's own reason, so a failed key finally gets a cause. If the transaction is rolled back, the reason is the Writer's message. If the commit fails with no reason yet, for example on a full disk, I ask the database for its reason after the fact. Writer::run needs more care. Naming the statement helps when SQLite refused that statement, but it misleads when the failure belongs to the file. So I append " (in: …)" with the first 200 characters of the SQL only when isFileFailure(db) is false, and take the text itself from databaseReason(db) so the wording matches the other paths. Both helpers need to live where this file and the others can reach them; I still need to check where that is.

One edge case: write and commit failures now go through the same branch, so file.error() has to report sensibly whether the write step refused or the rename did. I also have to confirm that the helper leaves the scratch folder cleaned up in both cases. The queue is reset before the lambda returns, so the database file is closed before any rename or removal, and that must stay so.

Tests should fill a disk, or make the scratch folder unwritable, and check that the message names `out`, gives the system's reason, and contains no "(in:" text. A statement SQLite rejects should still show its SQL. A failed key should give a reason. After any failure, no file should sit at `out` or in the scratch folder beside it.